The chart library's classes, such as ChartRangeSelector, PieGeometry, ChartCartesian, FinancialLayout and ChartTheme, all sit in the global namespace. Their common names can collide with types in host applications. All public library types should live in the MOXQtLib namespace, so embedding the library stays clean and tests and examples keep compiling.

Right now ChartRangeSelector is declared at global scope next to a forward declaration of QPainter. Its DragMode enum and IndexRange struct are nested inside the class. The same goes for the pie geometry, the cartesian helpers, the financial layout, the data parsers and the theme presets. I'll wrap the header and its implementation in namespace MOXQtLib. Qt forward declarations like QPainter stay outside, because putting them inside would declare a different MOXQtLib::QPainter. That is also why, in the cartesian header, the MOXQChartBase forward declaration moves inside while QPainter stays out. I'm nesting the existing PieGeometry and ChartCartesian namespaces rather than renaming them, to keep the change mechanical.

I'm also reformatting DragMode onto one enumerator per line and collapsing the short if-return pairs in the .cpp onto single lines. Neither changes behaviour.

Every test and example translation unit that uses these types unqualified needs a using namespace MOXQtLib. The test for this is simply that the existing suites build and pass unchanged.